The simulated chip cannot model a marginal cell, one that reads back a different value at each power-up. Programming code that reads a word again after it says "right", or after its margin, cannot be tested against such unsteady reads. The simulator needs a way to mark a word so its reads vary from one power-up to the next, deterministically.

Today SimulatedChip's ReadDataCode path sets readValue_ to ReadableWord(address_), so a word always reads the same until it is programmed again. TryEnterProgramMode counts entries_, but the records probably reset that counter when cleared, so it cannot tell power-ups apart over the chip's whole life. I want a set of unsteady addresses. A read of one of them gets a single bit inverted, and which bit it is depends on a power-up counter. The counter goes up on each program-mode entry, next to entries_, and nothing resets it.

I take the bit as powerUps_ % 12. Both the 12-bit and the 14-bit families have those bits, so the flip always shows within the word mask. Successive power-ups then give different wrong values, and a retry from a fresh power-up does not see the same wrong word again. The declarations go in the header, and the setter in the source file. A test should mark a word unsteady and check that a read after each new program-mode entry disagrees with the held word in a different bit. It should also check that programming it does not end up reported as good.